The palette library defines the abstract interface a register uses to talk to a component palette, so the design core has to depend on the palette library. That interface should belong to the design core, and the palette should only implement it.

The palette also posts itself a bare control address when a non-button control is inserted or removed, then matches that address against its children. If the control is freed and a new one reuses the address before the message arrives, the palette can act on the wrong control. A posted message must never reach a control other than the one it was posted for.

Today ControlChange posts DM_DEPOSITCONTROL with the control's address cast to a WPARAM. ChildFromParam then walks Controls(i) and returns the child whose address equals the parameter. The comment says the address is only compared and never followed, so a freed control is never dereferenced. But a comparison can still match a different control. If the original is freed and a new child is allocated at the same address and inserted before the message is handled, DepositMessage deposits the newcomer. The core's stage messages now carry posted references through platform/rtl/PostedRefs.h, so I will use the same mechanism here. PostableRef(control) goes in WParam. ChildFromParam calls TakePostedRef<TControl>, which resolves to null if the control was freed. I also keep a check that the control's Parent() is still this palette, because a control that moved to another parent must not be deposited. That check replaces the loop over the children.

The name TakePostedRef suggests each posted reference must be taken exactly once. So every DM_DEPOSITCONTROL that is posted should reach ChildFromParam. I still need to look at what happens to an untaken reference when the palette is destroyed with messages still queued.

TCustomCmpPlt moves into its own core header, which forward-declares TArrowButton. The palette header includes that core header instead of Panel.h. The DEFINE_CLASS for TCustomCmpPlt has to leave this file and go into a core source file, otherwise the class would be registered twice or from the wrong library.

The two Click overrides take a std::weak_ptr from AliveToken() before calling TSpeedButton::Click(), because OnClick may free the button. They then test expired(). I will switch them to TWeak, so that liveness checks follow one idiom, and test the weak handle directly. The behaviour does not change: if the button is gone, nothing touches palette_. AliveToken probably has no other users after this, but that needs checking.

Tests should cover these cases. A normal inserted control is deposited. A control freed before the message is handled is ignored, including when a fresh control lands at the same address. A control reparented before delivery is ignored. A button whose OnClick frees it returns without calling SetGene.